Panel tests make a shown panel the active window only when the caller remembers to pass an extra flag. When the flag is missing, keys the test types can go nowhere. Every shown panel should become the active window, so typing works the same in each test.

Today showPanel in the test fixture resizes the panel, shows it and waits for it to be exposed. It calls activateWindow and waits for qWaitForWindowActive only when its trailing `active` argument is true, and that argument defaults to false. Each test has to know whether it will type into the panel. If one forgets, the panel shows but may not have focus, and simulated keys are lost or sent to the wrong window. I'd rather drop the parameter and always activate and wait. Waiting for activation costs little even in tests that never type, and it takes away a way to get things wrong. Keeping the flag with a default of true would still leave a knob nobody needs.

With the parameter gone, any caller that passes `true` stops compiling, so I have to find those calls and remove the argument. The comment should then say the panel is the active window that keys go to. The assertion on qWaitForWindowActive now runs for every panel. On a platform that cannot activate windows, tests that never typed could start failing there, so that needs a look. The other test file I'm tidying in passing doesn't depend on this.